The link search on the main form can only look at a table's columns once it has switched the database info to that table's database, and this switch lives inside the column cache alone. Other search steps now need to turn a list of table names into the model's tables for one database, matching names without regard to case, and to switch the database info the same way. Without a shared way to do both, each caller would repeat the logic and could drift on case, duplicate names or database scope.

Today the column cache's Of method fetches a table's field list lazily. Before it does, it switches FInfo to the table's DatabaseName when that name is non-empty and differs from CurrentDBName, then calls Update. That rule is useful beyond the cache, so I will move it into a free function taking the TYDBInfo and the database name, outside the anonymous namespace so other code can call it. Of will call it with its own FInfo, and its behaviour stays as it is.

The second need is resolving a list of names to tables. I will build a hash keyed by the LowerAscii table name, filtered to tables whose lowercased database equals the requested one. When the OnlyDatabase flag is set, tables with an empty database name also qualify. Walking the model's tables from the last index down to zero and inserting each match means the lowest index overwrites the others, so the first table in model order wins when names clash. The result keeps the order and length of the name list, and a name with no match gives a null pointer rather than being dropped, so callers can pair results with names by position. This is a single pass over the model instead of a scan per name. If the requested database is empty, tables without a database match whatever the flag says. That is worth keeping in mind.

Both functions need declarations in the search header, and the string utilities header has to be included for LowerAscii. Tests should cover case-insensitive lookup, first-wins on duplicates, null entries for unknown names, and how empty database names behave with the flag set and unset.